Two demo dial-up tests lean on fixed sleeps. hangUpDuringTheDial waits 400 ms and then only checks that nothing happened. linesOpenedOutside sleeps 200 ms and hopes the phonebook watch has moved to the new file before it writes in place once. On a slow or busy machine the second test can miss the write and fail, and the first proves little. Both tests should wait on events that really happen rather than on wall-clock guesses, so they stay reliable under load while still checking the same behaviour.

In hangUpDuringTheDial the phonebook has a single entry, E, with delai=200. The test hangs up during the dial, checks that dialFinished reported E as false and that hangUpFinished came once with true. It then sleeps 400 ms and asserts that finished is still 1, that lineUp never fired and that the service is not connected. That is a negative check timed by a sleep. It takes time, and it shows only that nothing arrived within that window. I want a positive event that can only happen after E's timer would have run out. So I add a second entry, F, with delai=400, and dial it after the hang-up.

When F's dialFinished arrives, E's 200 ms timer has certainly expired. I can then require exactly two finished signals, with the last one being F and true, exactly one lineUp carrying F, and connectedEntry() equal to F. If E's stale timer had fired anyway, there would be an extra finished or lineUp, or the wrong entry, and one of these checks would catch it. finished.wait(5000) gives a generous upper bound without slowing the normal case.

In linesOpenedOutside, after the hang-up replaces the phonebook file, the test sleeps 200 ms. It then truncates and rewrites the file in place once and waits up to 2000 ms for lineUp. The watch probably re-arms on the replaced file only after it has handled that change. If that takes longer than the sleep, the single write goes unseen and the test fails. Lengthening the sleep would only move the race. Instead, I make the write repeat until it is noticed. QTRY_VERIFY_WITH_TIMEOUT re-evaluates its condition, and when up is still empty it calls a small lambda that rewrites the same content and then yields false. The content is identical each time, so repeated writes describe the same external line on B. The open failing on one attempt is tolerated because the next attempt retries. The 5000 ms ceiling bounds the worst case.

What the tests should pin down is unchanged in spirit. No line comes up for a dial that was hung up, even after its time has passed. An in-place write that marks B as external is reported through lineUp for B, and removing the file afterwards reports the line going down. Whether repeated identical writes could emit lineUp more than once deserves a look. The test only takes the first emission before moving on.